The fake site cannot simulate a server that accepts a connection and then never answers. Tests of client timeouts and cancellation need a request to hang with no reply and no side effects until the test releases it. The test then needs a way to let it go: an explicit call, clearing the failures, or stopping the site. Add such a failure mode.

Today the failure kinds can close the connection, cut or trickle the reply, or delay it, but every delay is bounded. Those waits use WaitUnlessStopping on stopCv under stopMutex, and the only thing that ends them early is `stopping`. Nothing holds a request open until the test decides to let it go. I want a Frozen kind. In this file it has to count in ChangesOutcome, so that the outcome is taken from the failure rather than treated as a side effect. It also needs a public Thaw that releases the held connections.

The handler should wait on the same stopCv, so that Stop still wakes it. A boolean flag would race: a Thaw and then a new Frozen request would leave the flag set, and a reset would need someone to own it. So I use a `thaws` counter under stopMutex. Each waiter remembers the value when it starts and wakes when the count changes or `stopping` is set. Thaw bumps the count under the lock and calls notify_all. When a frozen request wakes, it closes the connection with no reply. I thread it through the CloseConnection path, which comes before any handling, so nothing is stored. ClearFailures should also thaw, so that a test cleaning up cannot leave a hung thread. I release the failures lock before calling Thaw, so the two mutexes are never held together. A test should pin down that a frozen request gets no reply and stores nothing. It should also check that it is released by each of Thaw, ClearFailures and Stop.